The Quenlo applet's enumeration runs and symbol list are kept as a separate hand-written pair of tables, even though Quenlo matches Morvek except for its RGB camera format, tap geometries and output format, and its lack of bit alignments. Two full copies can quietly drift apart. Quenlo's runs and symbols should instead come from Morvek's, with only those differences stated.

At the moment Quenlo's tables are built from the standalone detail::kQuenloRuns and detail::kQuenloSymbols and passed directly to dualLineTables. Morvek is changing to build its enum table from detail::kMorvekRuns through the shared buildEnumTable, and to derive its symbols with symbolsOfRuns. The catalogue in this file already follows that pattern, using editedRows over kMorvekCatalogue. So I take kMorvekRuns and, through editedRows, do four things: replace the CameraLinkFormat, TapGeometry and Format rows with the RGB entry arrays, and remove the Bitalignment row. The result feeds buildEnumTable and then symbolsOfRuns. I prefer this to keeping a full Quenlo run list because it states the differences once and picks up any later Morvek fixes. It follows that the old kQuenloRuns and kQuenloSymbols should probably be deleted wherever they are defined, and that needs a look.

The sizes have to be worked out exactly. Morvek's run list, with Bitalignment still in it, needs 196 entries and 158 symbols. Dropping one row gives 27 run parts, 181 entries and 143 symbols. buildEnumTable raises a compile-time error if the entries overflow or fall short, which covers the entry count, and editedRows presumably checks its row count in the same way. A test should compare the new entries, slices and symbols with the previous Quenlo tables, to show that nothing visible changed and that Bitalignment now has no run.